The console's manual explains how to choose the console's language: put the settings it shows into the console's settings file before starting, and it notes that a change made while the console is running is not applied by "Initialize Program" and only takes effect at the next start. Nothing checks that this is true. The manual's tests cover page lookup, missing pages, following a language switch, and page structure, but not this statement. I want a test that does what the manual describes, for both the Korean and the English manual. The manual and the console must not drift apart unnoticed.

Today the manual test opens the console with a fixed language, set directly on the language dispatcher through SetActiveLanguage. The start-up path that reads the language from the settings file is never exercised. So none of the existing cases would catch a manual that names the wrong file, the wrong key, or a wrong value for English. They would also miss a "Initialize Program" action that starts re-reading the language, and a start-up path that no longer picks it up from the settings. I want one test case that follows the manual's own words instead of restating them.

The manual should supply the values itself, so I take them from the page rather than hard-coding them. For each language folder I read index.html, check that its plain text names signal-console.ini, and check that it names the reload action. That action's label comes from TextIn on "actReqtAppReload.Hint" in that language, pinned to "프로그램 초기화" or "Initialize Program". Then I match a `pre class="settings"` block of one section line and one key=value line. The value must be English, and the section and key are what the test writes. Keeping this strict is deliberate: if the manual changes its markup or its wording, the test fails and someone has to look at the manual.

The test has to start the console for real, not through the existing helper that forces a language. I build a test folder with the demo city bounds and a COM-ENV section, then write the manual's setting with TIniFile. I create TDM on that folder with the "signal-console" name and run DataModuleCreate. I set the admin user the same way the usual opening does. The active language should then be English. A small local lambda does this start-up so I can repeat it. Opening the manual from the main window is now needed in both halves, so I add a small openManual helper that triggers actOpenUserManual and finds the THelpWindow in the registry.

The running case is the subtle one. I write "Korean" to the file, queue a Yes for the confirmation box, and trigger actReqtAppReload. I check that the box asked "Do you want to reload application?". The language stays English, the manual action's caption is still the English one, the help window still shows help/en/index.html with heading "Contents", and opening the manual again returns the same window. That pins down what the manual promises: the reload does not pick up the language.

Then I close the window, close every registered window, and flush deferred deletes so no stale help window survives. I drop the data module, clear the DM global, and start again on the same folder. Now the language must be Korean, and the manual must open help/ko/index.html with heading "목차". Running the case once per manual language checks that each manual's instructions hold, not just one of them.

Reset between the two starts is the edge case to watch. The global DM must not point at a freed module, and the registry must be empty so Find does not return the old window. The header comment at the top of the file also needs a phrase saying the language is the one the settings give at start. Nothing in the console code needs to change for this. The test documents and guards existing behaviour, and the manual pages are what it reads.